After every listing refresh, the search component builds the list's title order in the background after the index, whether or not anyone ever sorts by title. That work shares the index's thread, and when refreshes come in quick succession, work queued for older lists piles up behind the current one. The title order should be made only when a title sort is first asked for, and kept for that list so that reversing it or returning to it costs no new collation. The benchmark should stop timing the background order and report the first title sort, its reversal, and the return to the list's order.

Today SetListing starts a second job on m_indexThread whenever the sort column is not the title: it collates listedTitles into m_titleOrdering, and TitleOrder takes that future's result if one is valid. The benchmark waits on it through WaitForTitleOrder and prints how long after the index it became ready, so every round pays for a collation that nothing may use. Because the job sits on the same thread as the index, a burst of refreshes can queue index builds and title orders for lists that are already gone. The destructor and SetListing both cancel the future, which adds bookkeeping.

I am dropping the background job and keeping m_titleOrder as a cache that TitleOrder fills at the first title sort and that SetListing resets for a new list. With that, WaitForTitleOrder and m_titleOrdering go away. I also want SetListing to clear m_indexThread before starting the new build, so unstarted work for older lists is dropped along with the listing it holds. Keeping the background order but cancelling it more eagerly would still spend a collation on every list nobody sorts, so I am not doing that. The cost moves to the first click on the title header, and the benchmark has to show that honestly.

In the benchmark, untilTitleOrder and its wait leave the StartUp loop. The click timings become three: the first SortBy(1), a second SortBy(1), which the comment says reverses the order, and SortBy(0). The printed line reports all three. The reversal is the case that shows the cache holds, and it should come out well below the first sort. I still need to check that a list refreshed while sorted by title gets its order without a stale cache.